When the instance folder is given relative to the working folder, as on the command line ("mc/instance" or "./mc/../mc/instance/"), the update plan can come out wrong. A renamed mod that the record knows by title shows as one file added and another removed, when it should show as one update from 1.2 to 1.3. Files left in place after the catalogue dropped them may also be listed under odd paths. A relative instance should plan exactly as its absolute path does, so that the preview matches what the install will actually do.

The plan turns every file path in the install result into a path within the instance. That relative path serves two purposes. In planItem and joinRenamedFiles it is the key for looking up the instance record (record.find). In makeUpdatePlan it is the text listed for keptDropped. Each of these sites builds a QDir on the instance string and calls relativeFilePath. With an absolute, clean instance folder this works. The item paths in the result are, however, built by joining whatever instance string was given with the file's place, so they can be relative, contain "./" or "..", or carry a trailing slash.

I suspect QDir::relativeFilePath does not give back "mods/lantern-1.2.jar" for every spelling of the same folder. It resolves relative inputs against the current directory and cleans them in its own way, and it probably does not handle a dotted or slash-ended instance the same way as the joined item path. When the computed key misses, record.find returns null. joinRenamedFiles then never puts the retired Lantern file into retiredByTitle, so the new 1.3 jar stays in the added group and the old jar stays in the removed group. One visible symptom is the wrong grouping, which makes it easy to miss.

I don't want to fix this by hoping callers always pass an absolute path. The command-line side now resolves the instance argument before install, but the plan is a library function and should not depend on that. I also don't want to normalise by hand at each of the four call sites, because they would drift apart. The install side already needs the same idea of which place within the instance a path names, so I'll use the shared pathWithin helper from install/LocalFiles.h at every site. Record keys and displayed names then agree by construction with how the installer records files. QDir is no longer needed in this file, so its include goes. The local `folder` variables go too.

I'll check how pathWithin treats a path that lies outside the instance, and what it does with an empty string. planItem already guards against an empty item.path and should keep that guard. It is also worth confirming that pathWithin returns forward slashes, because record keys like "config/kept.cfg" use them on every platform. In updatePlanText only the line wrapping of the concatenation changes. The group order and every message stay the same.

Nothing else in this file has to change. Because every path computation in this file moves to pathWithin in the same step, the plan and the written record should stay consistent. I'd still like a quick look at the remaining relativeFilePath uses in the install code to see whether any of them builds record keys the same fragile way.

The test should build one record containing the old Lantern 1.2 jar with its title and version, plus a kept config file. It should then plan the same result for three spellings of the instance: the absolute constant, "mc/instance", and "./mc/../mc/instance/". For each spelling, the plan should have exactly one update line "Lantern" "1.2 -> 1.3", nothing added, nothing removed, and keptDropped equal to "config/kept.cfg". Streaming the instance into each expectation's message shows which spelling fails.